The forms preview application loads the ui directory's app.css through a plain QFile open and read. If app.css is a FIFO or some other special file, the preview can hang instead of starting. The style sheet should be read with the same guard the other ui-directory files get. When it is unusable, the preview should start without it and warn why.

Today UseUiDirectory opens ui + "app.css" with QFile and reads at most QKxFormsChecker::MaxFileSize bytes. That caps the size, but nothing checks what kind of file it is, so a FIFO there can block the open or read and freeze the preview. A failure is also silent. The loader and the main application already go through the regular-file guard. The preview should use the same guard, the ReadRegularFile helper from behaviours/regularfile.h. That helper returns the bytes and a reason in one call, so I don't need to keep the QFile around. The old include of "regularfile.h" becomes "behaviours/regularfile.h".

A missing app.css is normal and should stay quiet. So I warn only if the path exists or is a symlink. A dangling symlink makes exists() false, which is why the isSymLink check is also needed. The message follows QKxApplication's wording, "not used: it" followed by the problem, and needs QDebug included. A test should check four cases: a FIFO in place of app.css does not block, a valid file is applied, an oversized file is refused with a warning, and a missing file gives no warning.